Sealing an AVI that a failed write cut short now lives only inside the recording standin's source. It fixes the header sizes and frame counts so players accept the file. Other muxer callers that hit a full disk cannot do the same, so this repair should be shared with them through the muxer's header.

Today SealCutAvi is a static helper in the recording standin's anonymous namespace. It takes a RecordOutput, reads the first 64 KiB, and checks RIFF/"AVI " with a RIFF size still 0xFFFFFFFF. If that holds, it writes the real RIFF size, the open movi LIST size, and the frame counts in avih, the first strh and dmlh. It does this in place, so the file never grows. Its only need from RecordOutput beyond the MuxOutput writes is ReadAt. So I declare a small abstract ReadableMuxOutput in the muxer header that adds ReadAt, and I declare SealCutAvi against it. Keeping it beside the muxer fits, because the muxer is what writes those open sizes.

The header needs cstddef for std::size_t. RecordOutput then derives from ReadableMuxOutput, and its ReadAt becomes an override. The standin drops its copy and the cstdio, cstring and functional includes it used. The body probably moves to the muxer's source unchanged. A test should cut an AVI mid-recording, seal it, and check the RIFF size, the movi size and all three counts. It should also check that non-AVI input, and an AVI whose RIFF size is already set, are left untouched.